The program cannot handle a coherent spherical inclusion yet. When the defect file describes one, the printed defect summary in the output listing is empty. Users need the listing to show the inclusion's parameters so that a run can be checked and recorded.

Right now `defect_section` switches on `st.kind`-style dispatch and covers tetrahedron, vacancy and the other existing kinds. Anything else falls through to the default, which returns an empty vector, so an inclusion defect produces no summary lines. The new `DefectKind::inclusion` and `read_inclusion_config` are being added alongside, with the centre, radius, linear misfit and Poisson's ratio. I follow the pattern of `vacancy_section`: I add a local helper in the anonymous namespace that reads the config and builds a `Section` with a rule and one entry per parameter. Then I add a case in the switch that calls it. Reusing the reader keeps the validation in one place, so it covers the misfit bound and the Poisson check.

The misfit entry also prints the constrained strain via `constrained_strain(c)`. That helper probably needs to exist or be declared where this file can see it, so that needs a look. The radius is labelled in Angstrom. A test should feed a small inclusion file and check that each entry appears with its value. It should also check that an out-of-range misfit is rejected when the file is read.